Sounds synthesized by these helpers can differ in their last bits between platforms or standard libraries, because std::exp, std::cos and std::tanh are not guaranteed to round identically everywhere. Rendered audio should be bit-identical across builds, so generated sounds stay reproducible and comparable.

Right now envelope's exponential decay, fadeIn's raised-cosine ramp and softClip's tanh ratio all go through std::exp, std::cos and std::tanh. Those are implemented by each platform's libm, and their results can differ by an ulp or so. Those differences feed into every sample and can accumulate into audibly identical but byte-different output. The fix is to send those four transcendental calls through our own portable implementations, pulled in from portablemath.h, so the same input always gives the same double. The linear attack, the early-return branches and wrap/saw use no transcendentals and stay as they are.

softClip divides by portable::tanh(drive), so that function must behave sanely near zero the way std::tanh does. portablemath.h has to exist and provide exp, cos and tanh in namespace portable. The other synth code probably still uses std:: math and needs a check. A test should pin exact output values for a few fixed inputs and compare them against std:: within a tight tolerance.